The reader simulator's fibers on POSIX run on ucontext, and each swapcontext also sets the signal mask. That means every switch makes a system call, and every wait a reader's session makes costs two of them, one to leave and one to come back. With many simulated readers waiting all the time, this cost adds up in the event loop. I want POSIX fiber switches to stay in user space. Guard pages, AddressSanitizer announcements of each switch, and the Resume/Leave behaviour must all stay as they are now.

Today the POSIX fiber keeps two ucontext_t values in Fiber::State, the body's context and the caller's. The constructor maps a stack, makes the lowest page PROT_NONE as a guard, calls getcontext, points uc_stack at the space above the guard, and uses makecontext to aim it at a parameterless Entry. Entry reads the thread-local running pointer to find its state. Every switch goes through a Switch helper. Under ASan that helper looks up the C library's own swapcontext with dlopen/dlsym, because the sanitizer's interceptor warns that it cannot follow the switch. swapcontext saves and restores the signal mask each time, so a Resume followed by a Leave costs two system calls for every wait. That is the overhead I want to remove.

I'll move to Boost.Context's fiber, which switches registers in user space and leaves the signal mask alone. Writing my own assembly switch is an option, but it means per-architecture code and careful ABI handling that Boost already provides. Windows stays on native fibers. The header comment should say Boost.Context instead of ucontext. The build also has to link Boost.Context, and that still needs checking.

The stack stays owned by State, because the guard page and the ASan unpoisoning in the destructor depend on that. I'll pass it in with preallocated, setting sp to the top of the mapping (stacks grow down) and size to the mapping minus the guard page. The allocator is a KeptStack whose deallocate does nothing, so Boost never unmaps memory it didn't map. Boost puts its control record inside that preallocated region, which is fine. The entry lambda captures the raw State pointer, so Entry no longer reads running to find its state. It saves the incoming caller fiber, finishes the ASan switch, runs the body, marks it ended, starts the switch back with a null fake stack, and returns the caller. Returning is how a Boost fiber ends and hands control back. The dlfcn lookup goes away completely, since Boost doesn't call the intercepted swapcontext.

Resume does `self = std::move(self).resume()`, and Leave does `caller = std::move(caller).resume()`. Each side stores whichever continuation it gets back. The StartSwitch bounds in Resume now come from the start of the mapping plus the page, with size mapped minus page. That is the same region uc_stack described before. FinishSwitch is called exactly where it was before.

The edge case I worry about most is destruction. A fiber that was constructed but never resumed, or one suspended in the middle of its body, still holds a live context::fiber in self. Destroying that object unwinds its stack by injecting a forced_unwind, and that has to happen before munmap. So the destructor resets self to an empty fiber first. If the body already ran to the end, self is empty after the last resume and the reset does nothing. The reset is a concern for a suspended fiber: the unwind runs the body's destructors on that stack and bypasses the ASan announcements. Also, if a body swallows all exceptions with catch(...), the unwind could get stuck. That needs a look. A constructor whose mmap failed leaves stack null, and the destructor's early return still covers that case.

Tests should check that a body interleaves with its resumer across several Leave calls, and that Resume returns false until the body ends and then true. They should cover destroying a fiber that never ran and one that is suspended in its body, with objects on the fiber's stack getting destroyed. They should cover nested fibers, where one fiber resumes another and running is restored afterwards. An ASan build should run these without stack-switch warnings. A deep-recursion test would confirm that the guard page still faults at the bottom of the stack.